The memory figure shown before a spectral run is a flat guess: padded cells times levels times a fixed number of bytes, plus a 0.5 GB reserve. It ignores the worker count, the inversion's options, whether the stored operator already serves the run, and the working grids that do not grow with the level count. It covers only the 3D inversion, not forward runs, operator builds, the layered inversion or horizon fitting. The "not enough memory" question is therefore asked too often or too rarely. Each of these runs needs a figure that tracks what it really allocates at its peak.

Today an estimate comes from a byte count per padded cell. `memory_need_gb` adds a fixed 0.5 GB to `run_memory_need_gb`. `inversion_memory_estimate_gb` pads nx and ny with `fft_padded_size` and the expansion factor, then charges `inversion_estimate_bytes_per_cell`, which is 20 bytes, per padded cell per level. There is also an overload that reads the sizes from a density grid and returns 0 when that grid is empty. The header carries two more constants: a peak of 9 bytes per cell and 1 byte per cell for building the operator. None of this accounts for threads, for a reference model or sign mask, for a fill stage, or for the padded double grids of a pair of levels, the depth faces and the FFT scratch. For a few levels on a large pad those fixed grids dominate, and a per-level rate cannot capture them.

The root cause is that one constant stands in for the different peaks of different runs. I want to count the actual working arrays of the spectral forward routines, part by part. These parts are the stored operator as a float quarter per level, the half-spectrum sums, the kernels of a level pair, the double quarters used when storage is off, the level spectra in single or double precision, the packed rows per worker, up to four depth faces, the per-worker transform scratch with its twiddle and bit-reversal tables, and an allowance for pointers. I put these in a small internal struct that is built from a size record holding nx, ny, nz, Mx, My and threads. Forward-without-store, operator build, and stored forward (reusing the operator or building it along the way) are then just sums of parts. The inversion adds what it holds throughout: three padded double grids, the reference copy at 4 bytes a model cell, and the 1-byte sign mask. It also adds the operator's build when the operator does not serve. On top of that comes the largest of three stages: the weight search and iterations, the fill stage, and the closing stored run. The layered inversion and horizon fitting build on the forward figures plus their own field-sized grids. Every sum gets a 3% margin for allocator rounding, and the flat 0.5 GB reserve goes away.

Scaling the old constant by thread count would be the obvious shortcut. I am rejecting it because it still misses the nz-independent grids and the option-dependent copies, and those are exactly the cases where the figure goes wrong.

For edge cases, any size of 0 or less means there is no run, so the result is 0. The parts clamp negatives to 0, and a thread count below 1 is treated as 1. The inversion's options come from the inversion record: the initial-model flag or a held regularizer sets the reference, the sign-constraint flag sets the mask, and `fills_model` decides the fill stage. That is why this file needs `engine/inversion.h`, `engine/forward.h` and `engine/layered_inversion.h`. The layered figure reuses `layer_effects_bytes_per_padded_cell(threads)` when slab effects do not serve.

Several other things have to move with this. The header declares the new size record, an options record and the per-run functions, and drops the old constants and `memory_need_gb`. Callers of `inversion_memory_estimate_gb`, probably the inversion dialog and the preferences, must switch to building a size record from the geometry and asking for bytes. The existing tests of the 20-byte estimate and of the reserve go away.

For tests, the unit test should check `run_memory_need_gb` without the reserve, and check that the reference and sign-mask options add exactly their arrays with the margin. A separate test should run each case in a child process and measure its peak heap above what was held at the start. That measured peak should fall between the need and the need divided by 1.3. The cases should cover a few levels on a large pad, many levels with no pad, and a lopsided padded grid, across the inversion options, the layered inversion and horizon fitting.